Today, opening a document file always hands back every data line held in memory in the parsed result. A caller that wants to take the data lines one at a time has no way to do that for a file path, although the container reader already allows it. Opening a file should accept an optional data-line sink that works for both formats. Callers that pass no sink should see the same behaviour as today.

ParseDocumentFile reads the bytes and picks a reader. A file starting with "<TITLE>" goes to ParseContainerText. Otherwise, a version-1 path or version-1 shape goes to ParseVersion1Bytes, and anything else falls back to ParseContainerText. Both readers return every line in parsed.Lines. ParseContainerText can take a DataLineSink (tests now pass nullptr in the sink slot before the form), so for containers I only need to pass the sink through. I'll fold the first two checks into one version-1 test, so that every other case reaches the container path with the sink.

The version-1 reader has no streaming form. Rather than rewrite it, I read the file whole as before and then replay its lines to the sink the way a container would. That means calling Begin with the parsed document and a per-item map of line counts, then calling Line for each line, then clearing parsed.Lines. Callers then see the same result whatever the format. The trade-off is that peak memory for version-1 files stays the same, and the header comment should say so.

The default sink is nullptr, so existing callers stay untouched. Tests should cover both formats with a sink. They should check that Begin reports the right counts, that every line arrives with its item number, and that Lines comes back empty. They should also check that without a sink the result is unchanged.